In the menu-bar popover, the header's icon tile sits flush against the app's names, and the green dot in the "运行中" badge touches its label. The metric cards' bar also hugs the row above it. All three rows declare spacing (10 between the tile and the names, 5 inside the badge, plus the card column's own spacing), but that spacing never appears next to these decorations. The gaps should be exactly what the layouts declare. The tile and dot should still be drawn as before, and only the texts should remain visible to screen readers.

Today `PopoverHeader` reserves room for the icon tile and the running dot with fixed `QSpacerItem`s (32×32 and 7×7). Its `paintEvent` then draws both decorations by reading the spacers' geometry. For the dot, it also translates by the badge's top-left because that spacer lives in the badge's layout. `CockpitMetricCard` does the same with `m_bar`, an expanding spacer 4 pixels high that the card paints over. The arrangement looks reasonable, but a box layout inserts no spacing next to a spacer item. So `row->setSpacing(10)` never puts 10 pixels between the tile and the names, `badgeRow->setSpacing(5)` never separates the dot from "运行中", and the card column adds no gap around the bar. The drawn decorations sit right against their neighbours.

Tweaking spacer sizes or adding explicit `addSpacing` calls would hide the symptom. It would also duplicate the spacing numbers and break again whenever someone changes `setSpacing`. What the layouts need is a real widget in each slot, because widgets do get the spacing. I'll introduce a small `Decoration` widget that takes a painting callable and a parent. Each decoration then paints itself in its own coordinates. The tile draws the rounded 8-radius background faded to 0.78 and the app icon inset by 4, using `devicePixelRatioF()` as before. The dot fills an ellipse in the green colour. That removes the geometry bookkeeping from `paintEvent`: the header only fills the badge background at `m_badge->geometry()`, and the `m_iconSlot`/`m_dotSlot` members go away. Children paint after their parent, so the dot still lands on top of the badge fill. Both decorations are added with `Qt::AlignVCenter` and fixed sizes of 32×32 and 7×7, which keeps the old centring on the slot.

The bar is different because the card already paints it. There I'll use a `Decoration` with an empty painter, give it a fixed height of 4 and an expanding horizontal policy, and add it with `addWidget`. The member type in the card's header changes from `QSpacerItem *` to `Decoration *`, with the matching forward declaration. I still need to check that the card's paint code reads the bar's rectangle through `m_bar->geometry()`. A widget's geometry is in the card's coordinates, as the spacer's was, so the drawing position should carry over. The bar now moves down by the column spacing, which is the intended outcome.

Accessibility matters here. The header comment promises that only the texts reach a screen reader. Spacers were invisible to accessibility for free, but widgets are not. `Decoration` probably needs to keep itself out of the readable tree the way the decoration in `ShrinkingLabel` does, and I should confirm that rather than assume it. The painting lambdas capture the header's `this` for `colorsFor` and `devicePixelRatioF`. Those lambdas are owned by descendants of the header, so the header outlives them.

I'll give the pieces object names (`iconTile`, `runningBadge`, `runningDot`, `bar`) so tests can find them without relying on child order. I'll also update the header comment to explain why the decorations have places of their own, and add a short comment at the bar about spacers receiving no spacing.

A test should lay out the header at its size hint and check three things. The names' left edge should sit exactly 10 pixels past `iconTile`'s right edge. The "运行中" label should start 5 pixels after `runningDot`. Both decorations should be vertically centred in their rows. For a card, the test should check that `bar` is 4 high, spans the column's width, and starts below the top row by the column's spacing. A further check should walk the accessible children of the header and find only the two names and the badge text.